The native codec engine does not keep up with Python's recursion accounting. The plain generated code pushes frames for record construction and for each `_read`, `_write__seq` and `_fetch_instances` call. The engine skips those calls with shortcuts, and it also calls straight into other modules' records. So on deeply nested data it can run past the point where the plain code raises RecursionError, or fail at a different depth. We want the accelerated path to hit the recursion limit where the plain Python code does, so that its behaviour matches.

Today, in this file, `build_child` calls `o.api->construct` directly. It pushes nothing for the `__new__`/`__init__` frames that calling the class in Python would push. `read_child`, `write_child` and `fetch_child` hand a child record to another module's `RecordApi` (`read_fresh`, `write`, `fetch`). Those entry points take no thread state, so the callee cannot take a level of recursion for the method call it stands in for. Nesting costs the engine fewer levels than the plain code, and the point where RecursionError appears drifts.

`Call` is gaining `ts` and `near_limit`, and `RecordApi`'s `read`, `read_fresh`, `write` and `fetch` entries now take a `PyThreadState*` as their first argument. Here I pass `c.ts` through to `read_fresh`, `write` and `fetch`, so the other module's record can count its own level. Before `construct`, when `c.near_limit` is set, I call `require_frames(c.ts, kConstructionFrames)` from the new recursion header, so the construction's frames are checked. That check runs only near the limit so the common path stays cheap. The alternative would be to drop every shortcut entirely. That costs speed for no gain far from the limit, so I gate on `near_limit` instead. Other files do the same in their places: `payload_method`, the quiet `_read` shortcut, the BytesIO fast path, and the raw-data writer.

Every implementation of `RecordApi` has to be updated to the new signatures, and `ts`/`near_limit` must be set when a call takes its level; that setup still needs a look. Tests should nest records, by construction, read, write and fetch, close to the limit. They should check that RecursionError comes at the same depth with and without the engine, and that results far from the limit are unchanged.